The pid-file reader carries its own private helpers: reading a whole file, trimming blanks and parsing a 32-bit integer. The command error summary repeats the same blank-trimming logic inline. Other readers of files and command output, such as log-level text, probably need the same number parsing. This duplication risks small differences in what counts as white space, which signs are accepted, and how range limits are enforced. I want one shared behaviour for these tasks across the daemon. Pid files should still be read as trimmed signed 32-bit numbers, and a missing, unreadable or malformed file should still mean "no pid".

Today `read_pid_file` opens the file with `open`/`read`, retries on `EINTR`, and returns nothing on any other read error. It trims the ASCII blank set " \t\n\r\f\v" and parses the result with `parse_i32`. That parser takes an optional '+' or '-' and accumulates the value as a negative number so that INT32_MIN fits. `command_error_summary` has its own copy of the trim. Keeping per-file copies means every fix has to be made twice.

I am moving this into a shared text utility. Instead of keeping a 32-bit-only parser, I am writing a bounded `parse_signed(s, min, max)` that returns `long long`, with an unsigned counterpart for callers that reject a sign. The pid reader passes INT32_MIN and INT32_MAX. The narrowing cast afterwards is then always in range. For that reason `<cstdint>` is added. `fcntl.h`, `unistd.h` and `<cerrno>` can go, since the file no longer does raw I/O. `command_error_summary` switches to the shared `trim`.

Some behaviour shifts slightly. The shared `trim` strips Unicode white space rather than only the ASCII set, so a pid file padded with other space characters now parses. The shared reader reports errors through `Result` and rejects non-UTF-8 content. The pid reader throws that error away and returns nullopt. Invalid bytes would have failed the digit check anyway, so that outcome should not change. An empty file, a lone sign, out-of-range values and stray characters must all still give nullopt.

Tests should cover the following:
- values with a trailing newline or surrounding spaces
- "+5" and "-5"
- exactly INT32_MIN and INT32_MAX, and one past each
- an empty file, "+", a missing file, and text such as "12a"

The `trim` in the command summary should be checked against stderr padded with white space. I still need to look at whether other call sites have similar local helpers that could move over.